A test-master run is about to get its own line in the console's main window: a status text and a Stop button that appear while a run is going. The window layout test should prove that this line fits in every language, including the longest state it can show: a week's worth of iterations and the longest switching period. Today the layout check also inspects widgets that sit inside a hidden container, so a bar that is only sometimes shown would be judged even while it is off. It should be judged only when it is actually on screen.

The layout test walks every named child of the main window. For each one it checks that its text fits, and for each pair with the same parent it checks that they do not overlap. It skips a widget as hidden only when `isHidden()` is true. That only reports a widget's own explicit hide. A label inside a container that is hidden is not itself hidden, so it still counts as laid out. Its geometry would be compared against its siblings and its text measured, even though nobody can see it.

The test-master bar needs exactly this distinction: its label and button live in a container that stays hidden until a run starts. I switch both skip conditions to `!isVisibleTo(window)`. That asks whether the widget would be visible if the window were shown, so hidden ancestors are taken into account. The window under test may not be mapped on screen in a headless run, so plain `isVisible()` would be the wrong test. `isVisibleTo` against the top window is the right question.

To exercise the bar, I take the `TestMasterRun` from the window's `testMaster` child. I give it `DeviceCommands` whose `linkUp` returns true, so the run believes the device is reachable, and start it with a period of 1000 and the test's temporary root as its folder. The test then asserts that `testMasterBar` is visible. It feeds `testMaster_lbl` both forms of the running message, "next switch in %2 s" and "switch under way", using 12096 as the iteration count and 1000 as the period. It asks `withTexts` whether either of them overflows. The strings go through `translated` with the "TestMasterBar" context, so each language's wording is measured, not just the English.

The run has to be stopped afterwards. Otherwise its timer keeps going into the connect-dialog part of the test and into teardown, and the main window's new close check for a running test master could interfere. I should also confirm that the bar's Stop button has an object name, so the overlap check covers it against the label.